The tests for projects opened on a PC whose device address table differs from the one they were made on only cover small tables whose groups are shuffled. Several real cases are unchecked. A fixture is saved on one PC and brought back home. The table is full, so the open has no room to add a group. A 16-bit group is mode 1 on one PC and mode 2 on the other. A full table has no group of a register's width. For each case I want tests that pin down the bytes that get saved, the commands sent to the device, whether the device file changes, and what the user is told.

The reordered-table fixture already has the pieces I need. `FillFixtureProject` and `SavedOnItsPc` make a project on its home table. `InstallDeviceFile` puts a table on the "PC". `OpenAndSave` returns the saved bytes, addresses, commands, table and device file of one open. `InOrder` and `ExpectStableOn` cover shuffled tables. Every existing case uses small tables, though. There the open can always add a group when a record does not fit. So nothing yet shows that a record finds its own group when the table has no room, or when two PCs disagree on a group's mode.

The full-table cases need a helper that fills all `kMaxAddressGroups` places. The padding groups are named and each holds one element at word 1000 plus the index, which no project here names. That way a lookup by address cannot land on a pad by accident. The pad kinds cycle through a list I can override. The default covers bit coils, bits of words, 16-bit mode 2 and 32-bit mode 1. The last test passes only the two bit kinds, so no 16-bit group exists. The real groups are then placed at chosen indexes, for example 254, 200, 100 and 7 on the "other" PC against 0 to 3 at home.

Byte equality needs two more helpers. An open numbers any elements a file leaves unnumbered, so a fresh project must be numbered the way the editor numbers a saved one. Otherwise the first save would differ for reasons that have nothing to do with the table. I also want a compact way to build a PN07 project on a given table with a list of elements. It sets the `ModBus Slave.dll` library, a non-editable table, a comm buffer of 30, and stacks the elements 16 pixels apart. The repaired-table tests elsewhere get a similar generic project-file builder for the same reason.

The home round trip runs with the open both allowed and not allowed to write the device file. Coming home must give exactly the original bytes, addresses and commands, and must leave the home device file untouched. Going back to the other PC must save what it saved there. In the mode case, group 2 becomes mode 1 on the other PC. Keys and global buttons write 16-bit registers with the group's mode, so they must land in one added Word16 `SingleWriteMode` group holding W69 to W6D. Group 2 itself stays as the other PC has it. Reopening the same unsaved file several times must give the same bytes, table and device file.

Reads that do not depend on the group's mode must stay in the local group, in either direction. That covers a dynamic text, registers and the report-screen control register. The two saved projects still differ, because the text's stored code reflects the mode, so I assert that they are not equal. That keeps the test from passing trivially. For the coil text, the stored index names a mode-2 bit group that lacks the text's word. The coil group placed at 200 is the right one, and the table file must match the full table as formatted.

For the table with no 16-bit group, the register must come out with no group name. Only the first open reports it: one message, built from `IdsAddressesWithoutGroup` for PN07 plus `IdsAddressWithoutGroup` with the 16-bit type text and "1", "102", "0". Later cycles must be silent. `PanelImageOf` must refuse the project, the table and device file must stay the same, and every save after the first must repeat the first save's bytes. This needs the string-table and element-type-text headers along with `<memory>` and `<utility>`.